When a reply's body breaks off after its head has arrived, the recent-documents listing and the other requests now call it a network error and lose the status. Report the HTTP status when it is a failure. For a 200 whose body broke off, report the client's own text instead of a network error. Keep each listed document exactly as the service sent it.

Today the client reads the body inside the request. A body cut short therefore surfaces as "Network error: transfer closed with 8 bytes remaining to read". That hides a 401 that should read "Could not load your files (HTTP 401).", and it drops a Set-Cookie header that did arrive. Once the head is in, I want the status to decide first. A failing status gives the usual HTTP text. A 200 gives the client's transfer text without the network prefix, and parsing the body never starts. Requests that need only the status, such as sign-in and the session probe, should just go on. Cookies from the head should be stored even though the body broke.

For the listing, I also want each document passed on as the service sent it. A repeated key inside one keeps its first place and its last value, the way JSON.parse reads it. A second top-level "documents" still fails decoding. The header comments need to name the new failure text. Tests should pin down 200 and 401 truncations for the listing, the matching cases for upload and hand-off, and verbatim documents beside repeated outer keys.